When the DB-to-Mongo command-line run gets a termination signal such as Ctrl+C, it should stop the way the Stop button does, logon included. It should not die mid-batch. A signal that arrives before any session runs should not end in a success exit code.

Today TDBToMongoCmdLineProcessor::Process reads the writers, checks the session and then either sets ExitSuccess or calls runSession. Nothing here installs signal handling, so a signal gets whatever default behaviour the process has. The session handler now watches a stop-signal flag and asks the executor to stop. It expects the caller to hold the signal guard for the whole run. So I create a TStopSignals object at the top of Process, and it stays in scope through logon and runSession. That way a signal during logon is also caught and handled like Stop. The handler only sets a flag, and its watcher thread forwards the flag to the executor, because the executor cannot be touched safely from inside a handler.

The path with no session file also needs care. It would otherwise report ExitSuccess even though a signal arrived. After setting success, I check TStopSignals::Received. If it is nonzero, I log "Stopped by signal N" and set ExitItemsFailed. Tests should confirm three things. A signal raised before or during the run yields a non-success exit code and the log message. Without a signal, the exit code is unchanged. The session path reports the stop through the handler's outputer, which already says "Stopped by signal N".